The update code still reaches into the program-wide run context for its network, desktop opener and "start this setup" request. That ties it to the old context and lets a finished update be started twice. Update state should be owned separately, and the update tests should adapt.

Today the update test fixture wires its loopback network into `ctx().network`, where `ctx()` is the prefix's `Context`. `UpdateDownload` reads `ctx_.network` and, on completion, writes `ctx_.start.updatePending`, `updateFile` and `updateParameter`. `StartDownloadedUpdate` reads `ctx.start.updateFile` and `ctx.opener`, and it never clears the pending flag. I am moving these onto a dedicated update state: a network pointer, an opener and a request of pending, file and parameters. It is passed next to a `Session`. That way the session stops carrying update plumbing, and nothing hides inside a grab-bag context. `StartDownloadedUpdate` returns early when the request is not pending and clears it first, so a second call does nothing.

In this test file the fixture now holds its own `UpdateState`. `SetUp` points `update.network` at the fixture's network, and `ctx()` returns the prefix's `Session`. Tests that build an `UpdateDownload` or call `StartDownloadedUpdate` will probably need to pass `update` too. The tests should pin down four things. A completed download fills `update.request` with the file and `SetupParameters`. A missing network fails the download. Starting twice acts only once. A missing opener is reported.